Loading a database builds LmbcsText from a C string for every item name, about a million per load, and this path is slow. Construction and destruction of these input-only texts should cost less, with the same results for printable, non-printable and empty names.

Today the const char* constructor calls std::strlen and then printableAscii, so every name is walked twice before the text decides to keep the caller's bytes in place through _inPlace and _inPlaceSize. I'll do one pass instead: count the length and track whether every byte falls between 0x20 and 0x7E. I still need to check that this matches printableAscii's test exactly, including how it treats bytes above 0x7F when char is signed. The empty-string and nullptr handling stays as it is, and non-printable input still goes on to the conversion path.

The destructor always enters a try block and calls writeBack, even for a text that only holds input. I'll return early when _narrowOut, _wideOut, _narrowBuffer and _wideBuffer are all null, because such a text probably has nothing to write back. I should still confirm that writeBack relies on nothing beyond those four pointers. Tests should pin down that printable names stay in place, that control or high bytes still convert, that empty input works, and that output texts still write back when destroyed.